When a conversion run waits for a slow disk, such as a flush of several seconds to a USB stick, the windows stop responding. During such a wait the progress window should keep being drawn and the window system kept answered, even when that window is hidden, because the main window must still respond. A drawing already in progress must not be re-entered.

Today nothing answers the windows while a run sits in a disk wait. DiskWait can already call a hook on the main thread while it waits, so I give ProgressPresenter a KeepAnswering method. It paints only when the view IsShown, and it always calls AnswerWindowSystem, so a hidden progress window still lets the main window respond. DesktopPresenter installs this as the DiskWait hook in SetProgressWindow and clears the hook in its destructor. The main risk is re-entry: answering the window system inside a drawing can fire the hook again. I guard KeepAnswering with the m_painting flag through ScopedFlag, so a nested call returns at once.

The test pins down three cases. While hidden, KeepAnswering answers once and paints nothing. While shown, it paints exactly once more and answers again. When a hook fires inside a drawing, which Settle probably triggers, the nested KeepAnswering adds no answer and no nested paint. The fake window in this test's Rig probably needs a whileAnswering hook, a paint count and a nestedPaints count.